The level-curve benchmark source no longer matches the project's formatting style. Its includes are out of order, one statement in the read pass runs past the line limit, and the benchmark registration call is wrapped even though it fits on one line. I want the file brought back in line with the formatter, with no change to what the benchmarks do, so that formatting checks stay quiet and later diffs stay small.

Only its layout has drifted. `map_geometry.h` is included before `level_curves.h`, so the local headers are not in alphabetical order. In `ReadPass`, the declaration of `const ComplexValue v` that indexes `values` by row times `geometry.width` plus column is probably longer than the formatter's column limit. In `main`, the `benchmark::RegisterBenchmark` call breaks `expression` onto its own line when the whole argument list would fit on one. I am reworking the level-curve code elsewhere to handle several levels per row, so this is a good moment to tidy the benchmark file.

I will make only the changes the formatter itself would make. I will swap the two includes and wrap the `ComplexValue v` line after the `=`. I will join the registration arguments but keep the `->Unit(benchmark::kMillisecond)->UseRealTime()` chain as it is. The registered names, the units and the real-time setting all stay the same, so no new test is needed. The check is that the file still builds, that every benchmark still registers under its name, and that a formatter dry run on the file reports nothing.